Games that call sleep(ms) to pause do not work in this runner, because the built-in is not implemented, so those pauses never happen. The function should block for roughly the requested number of milliseconds. Zero or negative values should return at once. While it waits, the game window must stay responsive, and closing the window must end the wait early. A script that asks for a huge sleep must never leave the game hung or impossible to close. The wait should also follow the game clock, so that tests running on a virtual clock can check it exactly.

The interaction unit already registers room_restart, game_end, game_restart and the Zantor stubs in kInteractionFunctions, but it has no "sleep" entry. I will add F_sleep there with one argument. The naive approach is a single platform::SleepMicros(ms*1000). That leaves the window unpumped for the whole wait, so a long sleep freezes the game and cannot be interrupted. Instead I want a loop shaped like the main loop's frame wait. It computes an end time from platform::NowMicros(). It sleeps for most of what is left, minus 1 ms, and then in 1 ms steps. On every pass it calls RunHooks().processMessages if that hook is set.

To notice a close request, I snapshot PendingRoomChange() before waiting. I stop as soon as the value differs from the snapshot. That works because closing the window goes through the same pending-room-change mechanism as game_end, and comparing against the snapshot means a change that was already pending does not cut the wait short. For edge cases, I round the argument with RoundToInt64 and return immediately when the result is zero or less. I clamp the value to INT64_MAX/4000 so that ms*1000 added to the current time cannot overflow. I also check the hook for null, because tests and headless runs may not install one. The file needs platform/clock/Clock.h and Run_Hooks.h.

The test should use platform::UseVirtualClock so the elapsed time is exact. sleep(250) should advance the clock by exactly 250000 µs and pump messages at least once. sleep(-5) and sleep(0) should leave the clock unchanged. With a processMessages hook that calls EndGameRequest, sleep(1000000) should return without advancing the clock at all. Afterwards the test must restore the real clock and clear the hook.